The CLI session always decides its own clock: the steady clock for real hardware, or a virtual one under --simulate. Callers, tests especially, cannot supply the clock that governs the writer link's waits. That makes timing-dependent behaviour hard to control. Allow an injected clock, keeping today's default when none is given.

Today CliSession owns its clock outright through a unique_ptr. The constructor fills it with a VirtualClock when options_.simulate is set and with a SteadyClock otherwise, and nothing outside the session can replace it. A test driving runCli therefore has no way to step time or observe the waits the writer link makes. I am adding a nullable Clock pointer to SessionOptions. I am keeping ownership separate: ownClock_ still holds the default the constructor builds, and clock_ becomes a raw pointer set to the caller's clock when one is given, falling back to ownClock_. I prefer this to making the option a unique_ptr because the caller keeps its clock and can still inspect or advance it after the run.

The session does not own an injected clock, so that clock has to outlive the session. Both branches still build their default clock even when it goes unused, which is harmless. Everything that read clock_ as a unique_ptr needs a look so it works with a plain pointer. On the entry side, runCli becomes a thin wrapper over a shared runSession, with an overload that takes a Clock&. A test should check that the injected clock is the one the writer link waits on, both with and without --simulate, and that plain runCli still behaves as it does now.